The run panel's canvas does its own pixel-level drawing, while a web version of the interpreter needs the same filled circles and other shapes. Without a single shared set of drawing rules, the desktop and browser canvases can drift apart pixel by pixel. Both should produce identical images.

Today the canvas header writes each pixel through a private Set(col, row) helper. It stores pen.rgb() into the QImage scanline, so the drawing rules for lines, rectangles and circles are probably tied to QImage here. A browser host, which the interpreter is now being prepared for with sliced runs and HostWaiting, cannot use QImage. So I am moving the rules into a Raster.h shared with the web module. The canvas then only hands over its raw pixel buffer.

I am replacing Set with Pixels(), which returns img.bits() as uint32_t*. This is only valid if the image is RGB32 and rows are packed, with no padding between scanlines. A 200-pixel-wide, 4-byte row is 800 bytes, so it is already aligned, but I note the assumption in a comment. I also need to confirm that the image format is set to RGB32. Calling non-const bits() detaches a shared QImage, which is fine for a canvas that keeps its own image. The callers in the .cpp that used Set must switch to the Raster functions, passing the pen colour themselves. A test should render the same shapes through both paths, including clipped coordinates far outside the image, and compare the pixels.